A backup of a tree that runs deep or holds a very large file does not cope well today. Folders past MAX_PATH are reported as unread, so the files in them are not backed up. A stored name longer than 255 bytes, or a file too big for a cabinet (such as a multi-gigabyte disk image), probably fails the run or corrupts it. Such a backup should still succeed. It should store every deep file whose stored name fits. It should list each file left out, under a message that gives the reason, so the user knows exactly what was not saved.

Right now the walk treats a folder past MAX_PATH as unreadable. The existing program test expects both a vanished folder and a deep one under "読み取れなかったフォルダが", so anything below that depth is dropped even though its relative name would fit in the cabinet. The real limits are elsewhere. The cabinet format caps a stored name, and the message text gives that cap as 255 bytes. A single file can only be stored up to a size the message puts at about 1.8 GB. Neither of these is about the absolute Windows path. The walk should therefore go past MAX_PATH, and the run should leave out only what the format cannot hold, naming each one under its own outcome heading instead of failing the whole backup.

I want one end-to-end test that fixes all three cases at their edges. It uses a folder of 130 'P's. Inside it are a file whose stored name is 130 + 1 + 124 = 255 bytes, which must be stored, and a sibling one character longer at 256 bytes, which must be left out. The test asserts that the first file's full source path exceeds MAX_PATH, so the case really is past it. It also makes a 2500M sparse image with truncate, so the size check runs without using real disk space. The second box must read exactly: the over-255 heading with the full Windows path of the long file, a blank line, then the too-large heading with image.bin. The first box must still say 成功しました.

The test should also pin respons.txt down to the single quoted line for the fitting file, so neither left-out entry leaks into the list handed to the packer. Finally, cabextract should list the cabinet once for that name and pipe out "deep". Extracting to disk at that length might break some extractors, so piping is the safer check. The older program test then only expects the vanished folder and checks that the deep lost.c is now walked.